The startup benchmark only measures starts with the built-in skin, so there is no way to tell how much of the startup time the skin accounts for. It should also time starts without a skin, under the same machine load as the skinned runs, and report the skin's share of the start.

The sandbox's Prepare copies the program and writes a fixed settings file, a "[Settings]" section with just "User name=Bench". A run therefore has no way to vary the settings. To time a start without a skin, the unskinned runs need "Skin file=none" in that file. I give Prepare a second parameter, moreSettings, which defaults to empty and is appended after the fixed lines. Each extra entry must end with its own newline. Existing callers keep the same default binary and get the same file as before.

The benchmark then passes the extra line for the unskinned runs and alternates skinned and unskinned runs, so both kinds see comparable load. Median is split out of Report so the difference of the two medians can be printed. A check should confirm that the settings file still starts with the section header, and that the default call writes exactly the old content.